The test helpers are scattered. The allocation counter, the OS fake, module images and plugin paths each sit loose under the tests directory, and each has its own namespace: testing_alloc, testing_os, testing_modules, testing_paths. Code that uses several helpers has to pull names from several unrelated namespaces. Some helpers are also copied into individual tests, such as a fixed code page and a scratch folder. I want the shared helpers gathered in one support location under one namespace. The benchmark and the tests should then reach them the same way, with nothing copied between them.

The benchmark file includes "tests/allocation_counter.hpp" and measures allocations per call in three places: the hooked frame site, the redirected aim call and load_aim_settings. Each one reads testing_alloc::allocations() before a loop and again after it. The counter's implementation counts calls to a replaced operator new in an atomic and exposes the count through that namespace. The benchmark depends on that header path and namespace name and nothing more, so it breaks once the helpers move into a support subfolder and share the testkit namespace.

The fix for this file is mechanical. I point the include at "tests/support/allocation_counter.hpp" and call testkit::allocations() wherever testing_alloc::allocations() appears now. I keep the measurement logic unchanged: the same loops, the same divisor of kIterations for the first two rows, and the same 100 iterations for the settings load. The numbers should mean exactly what they meant before.

I could keep a testing_alloc alias in the header so the benchmark needs no edit. I won't, because the point is one namespace with no leftover names that hide where things live. The rest of the move touches other files. The counter's header and source declare testkit. The OS fake switches to testkit::OsFake and testkit::ProtectCall. The hook tests update their includes. The rebased-host test takes the shared FixedPage and ScratchFolder instead of its local copies.

To check the result, I build the benchmark and the tests. The allocation test, which expects zero allocations per tick with one pass-through entry, should still pass, and the benchmark's allocation columns should not change.